On Linux under X11 with a reparenting window manager, the frameless overlay window jumps when you drag it by its background or resize it from an edge. The toolkit believes the window is somewhere other than where it really is, so a drag or resize starts from the wrong place and can throw the window across the screen, sometimes partly or fully off it. Moving and resizing should track the pointer exactly. After any move or resize ends, whoever ran it, the window should stay fully within its screen's usable area.

Today the handle filters mouse events on the frameless window. A left press on an edge found by `edgesAt` asks the window system to resize, and only if that fails does it fall back to a manual resize tracked in `m_resizing`. Any other press just records `m_dragOffset` from the global pointer position and `frameGeometry().topLeft()`. After that, every move with the left button held calls `m_window->move(...)`, whether or not the press began a drag. Release clears `m_resizing` and nothing else. Nothing checks where the window ends up, and nothing keeps it on screen.

On xcb with a reparenting window manager, the position the toolkit holds for the native window can be stale. Both `frameGeometry()` and any system move or resize then start from the wrong origin, and that is the jump users see. The pointer is different: `QCursor::pos()` is asked of the server, so at press time the true top-left is the cursor position minus the event's local position. I will compare that with `windowHandle()->geometry().topLeft()` and, when they differ by more than a couple of pixels in Manhattan length, push the corrected position with `setPosition` before doing anything else. I limit this to the "xcb" platform. Elsewhere the toolkit's position can be trusted, and a rewrite there might fight the compositor.

For plain moves I will prefer `startSystemMove()`, as the edge path already does for resize, because the window manager knows the real geometry. The manual drag stays only as a fallback. That means the manual drag needs its own flag, `m_dragging`, set only when there is no native window or the system move is refused. `moveTo` must then require that flag and not just a held left button. Otherwise a press that handed off to the system move, or a button held from somewhere else, would still move the window by hand with a bogus offset.

Keeping the window on screen needs a single routine. It shrinks the window to fit the available geometry if it is bigger, then clamps the frame's top-left so the frame lies inside it. I use `std::max` on the upper bound so `std::clamp` never sees hi < lo. I skip invisible windows, a missing screen, and available areas under 100 pixels in either direction, since those are probably mid-change or bogus and clamping to them would do harm. The size is taken from the widget, but the frame size is re-read after any resize so the clamp uses real extents.

The hard part is knowing when a move is over. For my own drag or resize the release tells me, so release clears both flags and clamps if either was active. A system move or resize finishes inside the window manager, though, and I get no release. For those I will treat Move and Resize events that arrive with neither flag set as signs of system activity. Each one restarts a single-shot 250 ms `QTimer`, and the clamp runs once the events stop. The clamp itself calls `move`/`resize`, which will re-arm the timer. On the second pass the window is already inside the area, so nothing changes and the loop stops. The header needs the new members `m_dragging`, `m_settle` and the two private methods, plus the QTimer include.

Tests should pin down several things. A window dragged past an edge is pulled back fully inside `availableGeometry`. A window larger than the screen is shrunk to it. A tiny or absent available area leaves the window alone. Moving the mouse with the button held after a press that did not start a manual drag does not move the window. A synthetic Move event with no drag active triggers the clamp only after the timer fires. The xcb correction is hard to test automatically and probably needs manual checking under a reparenting window manager.